The chunk check spreads its reads over several threads with its own hand-written spawn, run and join loop. Restored-file comparison, scratch-tree removal and the sweep each have a copy of the same loop. The copies have already drifted: the sweep never handles a failed thread start. Fan-out should work one way everywhere, with the chunk check using it too.

Right now checkChunks works out a reader count: kChunkReaders, capped by the number of distinct chunks and at least 1. It then reserves readers - 1 threads and starts each one on check.read(). A std::system_error from starting a thread is swallowed, on the grounds that fewer readers are slower, not wrong. After that the calling thread runs read() itself and joins the others. The scratch-tree removal code has the same logic as a private runOnThreads helper, and the other callers repeat it inline.

I'll call a shared RunOnThreads(count, body) from core/threads.h and pass it the same capped count and a lambda around check.read(). I expect it to keep the existing semantics: the caller counts as one of the threads, and a failed thread start only shrinks the pool. I still need to confirm that in its implementation, because a plain rewrite of the loop would drop that tolerance. The counting of BytesRead and missing chunks after the join stays the same. A test should show that the chunk check still gives the same report with one chunk and with more chunks than kChunkReaders.